The layout audit in the end-to-end tests still skips every fault found on the sensor connection page. It was excluded while that page's layout was being mended, and that work is now done. The page's list draws its own column headings, and a heading can be cut off without the generic window audit noticing. The audit should cover the page like any other window. While the page is visible, it should also report any list column that is narrower than its heading, so regressions in the translated headings get caught.

Right now Note drops any fault for which IsKnownException returns true. That test finds the setup's ConnectionPage widget and excludes the fault if the faulty control is that widget or lies inside it. The comment says this was a stopgap until the page's own layout (its column weights, its frame and its check boxes) was mended. The page's list now sizes each column to at least its heading and scrolls sideways when the columns don't fit, so the stopgap only hides real problems. I'm removing IsKnownException and its call entirely and not narrowing it, because a partial exclusion would keep hiding overlaps on that page.

The generic layoutaudit::AuditWindow looks at widget geometry. It cannot see headings that the list paints itself, so a cut heading passes it. That's why I'm adding AuditPortListHeadings, which runs after the top-level pass. It gets the page through program.ConnectionPage() and returns early if the page isn't visible. Otherwise it compares GetColumnWidth against GetHeadingWidth for every column from 0 to GetColumnCount(). For each short column it builds a Fault that names the column and gives both pixel widths. Those faults go through Note under m_step, so the existing m_seen key of where plus what keeps a repeated fault from being listed twice.

A narrow window is the edge case to watch. The list is then narrower than its headings, and it should scroll rather than shrink the columns, so the check should still pass. This depends on the list's horizontal scrolling and on columns being sized to at least their headings. The program end-to-end test and the list unit tests should confirm that each column is at least its heading and that spare width is shared by the weights. A horizontal scroll bar should appear only when the headings don't fit.